When the program is killed in the middle of a batch, the next start is supposed to bring the rows back and delete the half-written output. Today the journal only records one working file. If more than one job is converting at once, only one leftover output is cleaned up, and the others are left behind. Every running job's partial output should be recorded and removed after an unclean end. Each interrupted row should come back as pending.

The presenter subscribes to the batch's working-file notification. It passes a single path, empty when no job runs, to the journal keeper. On restore, restoreJournal removes that one file if it is non-empty, then turns every Converting row back to Pending. The row reset already covers several converting rows. The file cleanup does not, because the journal only holds one string. Once the batch can run jobs side by side, a crash leaves .part files for every job but the one last reported.

I am moving the whole path to a list, with no reserved empty-string meaning for "none". The batch reports the full set of working files whenever it changes. The presenter's workingFilesChanged hands that set to JournalKeeper::setWorkingFiles. restoreJournal loops over journal->workingFiles and removes each one. Writing only the latest job's file, or one notification per job, would leave the presenter to track the set itself. The batch already knows the set, so it is simpler to take it whole. The encoder skips empty entries. It keeps the one-job layout when there are zero or one files and uses a new several-jobs version otherwise, so the single-file format stays as it is. The decoder in that file needs a look to make sure it accepts both versions.

Tests should check these things. Two working files are written as one journal write when the second job starts. An empty list is written at the end of the jobs. A journal with two working files and two Converting rows restores both as Pending and deletes both files. Other callers of the old single-path functions still need updating.